When an argument that a function wants as an integer holds Val or HexVal, the text is read as if nothing bounded it. For example, B = Msb(HexVal("eB3264B") / (-2)) prints 108 instead of 236. The argument should count as the place its value goes, the way an assignment target does.

In ExpressionCells, StoreType carries the type of the place a value goes to: an assignment's target, a parameter, or a Function's result. Its comment says it is 0 where a value is compared, printed or taken by a statement, and within a function's arguments. Val and HexVal use it: wanted as a Long, they read 16 bits only when the place is 16 bits or fewer. LoadValue passes `wanted` to ParseExpression but never sets StoreType, so a Word argument reads all 32 bits of the text. The Msb case then takes its byte from the 32-bit value.

I'll give LoadValue a StoreTypeScope, which needs the expression_type.h include. It sets the place to `wanted` when that lies from kTypeBit to kTypeLong, and to kTypeNone otherwise. kTypeAnyNumber, and functions that take arguments in the type that holds them, as Sqrt and Abs do, must stay at 0 so their own typing is not narrowed. The StoreType comment needs rewording to match. A test should pin Msb(HexVal("eB3264B") / (-2)) to 236.